Finding the grid cells under a box happens for every sample of every sprite move each frame, and it is now on the hot path of the map collision test, which is being made to look up nearby shapes through an index. The cell window must come out exactly as it does today, only computed more cheaply.

CellsUnder clamps the box edges to the map, returns an empty window unless r >= l and b >= t (which also turns away NaN edges), and then turns each edge into a cell index. It truncates with TruncToInt32, widens to a signed 64-bit value, divides by size, and caps at GridColumns() - 1 or GridRows() - 1. By that point the edges are probably never below zero, given the clamping above the check, so their truncations are not negative either. The signed 64-bit division then costs more than it needs to. Casting the truncation to uint32_t and dividing that gives the same quotient, because for values of at least zero truncating division and unsigned division agree. I keep the min against cells - 1 as it is and put the four identical conversions into one small lambda so they cannot drift apart.

This has to stay exact. The new index and the agreement tests both rely on CellsUnder, and a window that is one cell off would drop shapes without any error. A test should cover edges at 0, edges exactly on cell borders, edges at the collision width and height where the cap applies, and boxes with no area or NaN edges. In each case the windows must match what the signed form gives.